The user manager has a long run of near-identical getters, one per field of the stored record. Each one reloads the record and returns its field, or an empty value when no one is signed in. The boilerplate is easy to get wrong. I want the getters to share one path, and the test must prove that each text getter returns its own field and not a neighbour's.

Right now every getter on VLMUserManager (code, headImg, alipayName, email, realName, the bank fields, wxnumber, inviteCode, ownCode, yzCode and the rest) repeats the same few lines. It calls user(), checks the optional, and returns the member or a default-constructed value. I plan to fold that into one small template in the anonymous namespace. It takes a pointer-to-member of VLMUser, calls account() once, and returns the member or T{}. Each getter then becomes a one-line call. I prefer this over a macro because the type is checked and it works for the QString, QVariant and qint64 members alike. Empty values without a session stay as they are now.

The risk with any collapse like this is a copy-paste slip: a getter handed the wrong member pointer. The existing test only checks a few getters, so such a slip could pass unnoticed. I'll make the test compare every text getter against the fixture, field by field. One catch is that in fullUser() the fixture's alipayName and realName are both "王小明", so swapping them would go undetected. I'll give alipayName a distinct value so every string in the fixture differs. Any other duplicate values in the fixture probably need a look as well.